In the holding query tests, a canned refusal from the fake trade server goes to whatever request is sent next. A refresh or other background request can therefore take the refusal meant for the stop withdrawal or the holdings summary query. Each refusal should reach the request the test means.

Two tests in the holding query suite arm the fake trade server with answerCodeNext(-1) and then trigger a specific request: the withdrawal started through CXZhiSunDan, and getChiCangHuiZong for the summaries. The screens also listen for JYRefreshTimer while shown. They are being moved off hand-rolled observer ids onto a shared while-shown helper, with destructors defaulted. So a refresh that fires between arming and triggering could probably take the -1 instead. The test would then see an alert for the wrong reason, or none, and assert on luck.

I will pass the request name along, "withdraw_loss_profit" and "holding_query", so the server refuses only that request and lets others through. I still need to check that these names match what the network manager actually sends. Otherwise the refusal never fires and the waits time out. The tests should still show that the stop list and summaries stay unchanged after the refusal alert.